The opening-book header declares its pointers and references with the marker on the name, as in `const Position &position`. The book implementation, test helpers and tests around it use the same style. Other code reading this header has to switch between two layouts. The wanted outcome is a single style with the marker attached to the type (`const Position& position`) everywhere in the book API and its tests, and no change in behaviour.

The header declares BookMoves, both overloads of ChooseBookMove, HasBookMove and bookRandom with `&` and `*` placed on the parameter or function name. The matching definitions follow the same layout, and so do repeatsGame, keptMoves, the test helpers (RecordingReporter, ScratchDirectory, MoveFromText, PlayMoves, KeyAfter) and the BookMovesTest fixture. The change is purely about layout. It moves the marker onto the type and does not touch names, parameter order, default arguments such as `keys = nullptr`, or any logic, so every signature stays exactly the same to the compiler and no call site needs to change.

I am applying it across the header, its implementation and the tests together so the declarations and definitions still read as a matching pair. This is probably what a formatter configured for left pointer alignment would produce. I am keeping the existing line wrapping and column layout and not reflowing anything else, so the edit stays easy to review. Lambda bodies and local declarations like `const BookEntry* entry` follow the same rule. No new test is needed. The existing book tests, such as ListsStoredMovesInGenerationOrderWithTheirValues and DamagedBooksNeverProduceIllegalMoves, should build and pass unchanged, which confirms nothing beyond formatting moved.